After I pick a command from the studio's Edit menu, such as one of the align options or "Make same size", the keyboard stays with the studio window rather than the form being designed. Keys then no longer act on the selection until I click back into the form. Each command should hand the keys back to the designed form. Separately, just asking the studio for its Edit menu should show the menu as the user last saw it, without rebuilding it.

Right now `EditMenu()` does two jobs. It clears `editMenu_`, re-adds every item with its enabled state worked out from the current selection, and returns the menu. The Edit button's `OnClick` calls it and then pops the menu up. Each item's handler only runs its action, so focus stays wherever the popup left it, probably on the studio window, and the selection in `form_` stops getting keys. Because the getter rebuilds the menu, anything that asks for it to look at or click an item gets new items. Item pointers taken earlier are then stale, and the enabled states reflect "now" rather than what was on screen.

I'll move the rebuild into a private `FillEditMenu()` that only the Edit button calls before `Popup`. `EditMenu()` becomes a const accessor. The shared `add` lambda will capture `this` and call `form_->Show()` after each action, so every command returns the keys the same way. It reads `form_` when the item is clicked, so if `Design` swaps forms in between, the current one is used. Tests should check three things: after clicking an item, the designed form has the keys; `EditMenu()` leaves the items unchanged; and the enabled states stay as they were when the menu opened, even if the selection changes later. Callers that used `EditMenu()` to get a fresh menu will need to press Edit first; they still need a look.